The preview reads a picture file whole before it looks at the header. A file that the header alone would refuse, such as one claiming an absurd size, an animation, several pictures or a kind with no decoder, still gets read into memory in full. The preview needs a way to decode a picture straight from its path that refuses such files from their head alone. The header's comments also need to be true: the claim that every decode runs on the calling thread alone is wrong for AV1, the `deep` fact is described loosely, and the out-of-memory behaviour of encoding is unclear.

Today a caller that only wants the upright picture has two steps. It reads the whole file with ReadPictureBytes, then calls DecodePicture on the bytes. DecodePicture checks the header before any allocation, but by then the file is already in memory. So a file padded to megabytes behind a header that says "too large" costs a full read for nothing. The preview needs nothing else from the file, so I want one call that takes a path. It reads the head with ReadPictureHead up to kProbeHeadBytes and also gets the file size. It refuses when the size is over kMaxPictureFileBytes. It then runs ProbePicture on the head and returns that refusal before reading anything more.

One case needs care. A kUnreadable verdict from the head alone is not final, because a TIFF's directory can sit at the end of the file. So I only trust kUnreadable when the head covered the whole file, and any other refusal I trust at once. When the head is the whole file, I decode it directly instead of reading the file again. Otherwise I clear the out-of-memory note, read the bytes, and if that read fails I report kOutOfMemory or kUnreadable according to the note. A job that also writes metadata still needs the bytes, so it keeps using ReadPictureBytes plus DecodePicture. The comment on the new call says so, so that nobody switches that job over.

The comments need fixing too. The HEIF side now passes "none" instead of "1" for x265:pools, so x265 keeps no pool of its own and encodes on its one frame thread while the caller waits. libde265 decodes on its one worker. dav1d is the exception: it takes threads of its own, and libheif 1.15 gives no way to limit them. The header should say plainly that no call starts its own pool, and name dav1d as the exception. The HEIF probe also stops setting `deep` from luma bits, so `deep` now means the picture keeps 16 bits a channel (a 16-bit PNG). I also reword the EncodePicture comment. It returns None when memory runs out and notes this, and it never makes a copy without the metadata it should carry.

Tests should pin down three things. A regular PNG loads with no refusal. A directory path is refused as kUnreadable. A huge-header PNG padded to 2 MiB is refused as kTooLarge while large allocations are limited to zero, which proves the rest of the file is never read. I restore the limit afterwards.